The companion's fax pages and the run context still build the mail store through a provider that hands out sessions, folders and message objects. The store is now one flat interface that logs on, lists message IDs and gives back plain stored messages. Both entry points must build and hand over that store directly, so the web shelf and the reprint command keep working.

This file builds two things. MakeFaxPages builds a StoreShelf over a platform::MaildirStoreProvider, passing the dialogs along as what must be kept alive. WithRunContext builds a MaildirStoreProvider named stores and puts it into config::Context. StoreShelf now takes a std::unique_ptr to platform::MailStore instead of a provider, and it logs on and lists through that store. Reprint also logs on through ctx.store. So the provider type no longer fits. I construct platform::MaildirStore with the same StoresIni() path and dialogs in both places. I rename the local to store and realign the Context initializer to match.

The order of the Context fields does not change. Only the type in that slot changes, so the Context member probably becomes a MailStore reference, and I still need to check its declaration. The dialogs object must still outlive the store, as it does now: the shared_ptr is kept by the shelf, and the local lives through body(ctx). A test should build both the shelf and the context against a maildir test profile. It should check that the listing and a reprint of a known ID still work, and that an unknown ID gives kReprintNothing.